Send is one long function that builds the header and routing lists, sets every curl transfer option, picks the method and body, and then starts and drives the transfer. That makes it hard to read, review or change any one of these concerns alone. Split the setup into clearly separated pieces, each with a short explanation of what it covers, so that Send reads as a short sequence. Behaviour on the wire must not change: the same headers, options, method handling and body handling, and the same failure paths.

Right now Send finds the request and refuses a handle that is unknown or already sent. It then sets up the easy handle and builds r->url from the connection's host and port and the request's objectPath. After that it does everything inline. It appends the page fetch's header lines, then a blank "Expect:", then a blank "Content-Type:" when the caller's headers lack one, and then the ConnectToRules entries. Next comes a long run of curl_easy_setopt calls. Last is the method logic: HTTPGET for an empty or "GET" method, POST fields for "POST" in any case or for any method that has a body, and CUSTOMREQUEST whenever the method isn't exactly "POST". Only after all that does it reach the multi handle and the drive loop.

Nothing here is broken. The problem is that the function mixes three unrelated kinds of setup with the transfer loop. I plan to pull these out into three helpers that take the Request by reference: PrepareLists for the header and connect-to lists, SetTransferOptions for everything except the method, and SetMethod for method and body. I considered one big "configure" helper. Three is better because the method logic is the part most likely to be touched, and it reads more cleanly with an early return for the GET case than with the current if/else nesting.

The order of calls has to be kept. PrepareLists must run before SetTransferOptions, because CURLOPT_HTTPHEADER and CURLOPT_CONNECT_TO take the list pointers, and curl stores those pointers rather than copying them. r->url must already be set before SetTransferOptions, since CURLOPT_URL takes r.url.c_str(). r.limits and the start/lastProgress timestamps are reset in the same place as before, just ahead of the progress options, so the timing of the first progress callback does not change.

Inside the helpers, the callback data pointers become &r. Because r is a reference to the same Request that Send already holds, this is the same address as before. The agent and proxy used to be read through c.root; they are now read through r.connection.root. That should be the same object, since c was just r->connection. The empty proxy string still turns off any proxy from the environment. In SetMethod, the early return for GET skips the CUSTOMREQUEST check, which matches the old else branch. For any other method the body is still copied into r.body before its data pointer is handed to curl, so curl never points at the caller's string_view. A lowercase "get" still goes through the non-GET path and is sent as given. A lowercase "post" still gets POST fields and a CUSTOMREQUEST of "post". Send keeps only the local c for building the URL and passes r->easy straight to curl_multi_add_handle.

No callers change, because Send's signature stays the same and the helpers are local to this file. The comments move next to the helpers, and Send gets a comment describing what it returns. I should check whether anything else in the file already uses the names PrepareLists, SetTransferOptions or SetMethod. I should also check that Limits, OnProgress, OnBody and OnHeader are declared before the new helpers, as they already are before Send.

Tests should confirm the refactor changes nothing. A GET and a POST with a body should send the same header set, including no Expect line and no curl-added Content-Type. A caller-supplied Content-Type should be passed through. A lowercase method such as "get" or "post" should appear verbatim on the request line. A non-POST method with a body, like PUT, should carry that body. A second Send on the same handle should still return false.